Several UI screens each keep their own private integer copies of world sound numbers: close is 66, click is 67, and there are others. These copies can drift apart and they hide what a sound means. This file's close-on-key handler should use the shared, named sound definitions that the other screens are moving to, so every screen refers to a sound the same way.

Right now this file defines a local constexpr SOUND_CLOSE of 66. When close_screen_on_key sees Esc or Space, it clears last_scan_code and passes that constant to sound_hooks().play_world_sound. The same 66, along with 67 for click and others, is duplicated across the bank, statement, status, graphs, jukebox and hall-of-fame screens. That duplication is the real problem. A wrong number in one file would go unnoticed, and nothing ties the value to the sound's name.

The other screens are switching to the shared Sound enumeration from game/world/sounds.h. One helper in another file already takes a Sound parameter, which suggests play_world_sound now accepts that type. I'll include the header, drop the local constant, and call play_world_sound with Sound::CLOSE. The important check is that Sound::CLOSE maps to the same id 66, so what the player hears does not change. A test should confirm that pressing Esc or Space still plays the close sound and returns true. It should also confirm that other keys still return false and play no sound.